When benchmarking the plugin's editor, there is no way to see how fast the animated backdrop in the web view is rendering. I want an opt-in, environment-controlled readout on stdout, about once a second, of the backdrop's frame rate, draw time and frame count, so runs can be compared.

The editor already runs a timer at kTimerHz that syncs scale and flushes state to the UI, and it reads environment variables with envVar, for example SORVEX_STRESS, to switch on a debug stress sweep. The backdrop's numbers live only inside the page, probably as globals the script updates, so the native side never sees them. I follow the SORVEX_STRESS pattern: in the constructor I read SORVEX_SPACE_STATS into a printStats flag. In timerCallback I count ticks and, every kTimerHz ticks (once a second), ask the page for window.__spaceFps, __spaceMs and __spaceFrames through evaluateJavascript. A separate timer would be overkill when the existing tick already gives a one-second cadence.

The evaluation is asynchronous and may fail, or may run before the script defines the globals. So the expression defaults each value to 0, and the callback prints only when the result is an array of exactly three elements. I flush stdout after every callback so a harness reading a pipe sees each line straight away. The two new members go in the header. It is worth checking by hand that, with the variable set, one line appears each second, and with it unset, nothing is printed.